Full names come out joined without a space in every language except English: Finnish, Italian and others show "AnnaBerg". Korean and Chinese get no family-name-first order. One "Total" and one "Other" text also serve different roles, so translators cannot word each role correctly.

Today `FullName` puts the first name first in every language. It adds a space only for English or an unknown index, so every other supported language runs the two names together. I want each language to write a full name its own way. Korean and Chinese put the family name first, and join the names without a space only when both are entirely Hangul or Han. A Latin name in that order keeps its space, as in "Berg Anna". Every other language uses given name, a space, then family name. I trim both parts, and if one is empty I return the other alone, with no stray space.

I also add an overload that takes a language index. That way the rule can be tested directly, and callers such as the spreadsheet export can be checked against it. The current-language overload just forwards to it.

"Other" and "Total" each need a disambiguation context per role (meal marker or diabetes type; statistics row or whole period). Finnish needs different words for the two roles of "Total", and Swedish needs different words for each role. The translation files probably need new entries for these contexts, and that still needs a look.

Tests should pin down the name order and spacing per language, mixed scripts, and empty parts. They should also cover the role-specific translations and the export name column.